When a request gives a packet header field a value wider than the header field itself, the warning names the record's storage width, not the width the hash actually reads. Examples are a VLAN id above 12 bits or a flow label above 20 bits. A header member given the wrong JSON type, or given as null, also gets no clear message. The messages should name the hashed width, say what type to write, and treat null as absent with a warning.

Right now integer_of(item, bits) uses one width for two jobs: it is passed to integer_view, and it is used to cut the value with low_bits. So a 12-bit VID stored in a uint16_t gets a warning about 16 bits. That is misleading, because the hash only looks at 12. I'll keep the one-width form and have it delegate, and add an overload that takes a separate hashed_bits. The cut still uses bits, since the record field must hold the value. The view and its warning use hashed_bits. I considered masking each call site to the header width instead. That would change the stored value, and it would still leave the warning wrong. read_int gets a defaulted hashed_bits so the existing callers stay the same. The packet readers then pass the header widths.

For the type checks, I'm adding explain_not_container and note_null_as_absent. fetch_object and fetch_array can use them, so a header member that is not an object gets a line that names its type and what to write. Null reads as absent, with a warning that respects warnings_shown.

Tests should cover these cases: a VID of 4096 warns about 12 bits, booleans still give 0 or 1, a null "ipv4" warns and is skipped, and an array "layer2" fails with the message that names its type.